The index page escapes text with its own hand-written routine, while the report's other pages use a different escaper. The two can drift apart, so one text may come out differently depending on the page. The index page should escape text exactly as the report's pages do.

Today `html_text` in this file walks each character and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. The report's pages escape through the chart code's `xml_escape`, so there are two escapers. Any difference between them, such as a character one handles and the other does not, makes the index disagree with the pages it links to. Fixing the local copy by hand would keep the duplication and let it drift again.

I'll keep `html_text` as a one-line wrapper that forwards to `chart::xml_escape`. That way every call site in the index code stays untouched, and a short comment can say why the wrapper exists. That needs the `report/svg_chart.h` include, and I still need to check that this target links against the report chart code. A test should feed a text containing `&`, `<`, `>`, `"` and an apostrophe into the index. It should check that the index output matches what a report page produces for the same text, and that plain text passes through unchanged.